The receive reorder buffer lets a single stray datagram do too much damage. A frame that lands beyond the window but short of the far threshold moves the window straight away, so the real frames still awaited at the front are given up and the stream drops audio. A confirmed far jump also counts every skipped number as lost, so one sender can push the loss counter towards wrapping. Near-beyond frames should move the window only when the stream really got there, and a resynchronisation should not be reported as loss.

Today accept() sends only frames at least kFarWindows times maxAhead_ from next_ down the far path, which needs kResyncRun frames in a row before the window follows. Anything ahead by maxAhead_ or more but short of that is not held back. admit() then gives up the numbers up to the target at once: it releases what is present, counts the missing ones lost and moves next_. So one stray, say a hundred past next_ on a small window, throws away the frames the real stream is about to send, and the real frames that follow are now behind the window.

The fix is to hold a near-beyond frame to the same confirmation as a far one, unless there is good reason to believe it. One reason is that the pending frames lead up to it: the frame is within a window of maxPending(), the highest pending frame. Then the sender really is that far ahead. The other is that the frame at the front, next_, has expired: it can no longer play, so waiting for it only stalls the output. Checking dist < far keeps the far case as it is, and the new case shares the farRun_/farLast_ machinery rather than getting a second counter. I am not sure what maxPending() returns when nothing is pending; that needs a look so the subtraction behaves sensibly.

accept() lives outside the header and is not a template, but it now needs admit's expired callable. I do not want to make accept a template or pay for a std::function allocation on every frame. So I pass a small non-owning reference: a pointer to the callable and a function pointer that casts back and calls it. It is built in admit() from a captureless lambda, with std::remove_reference_t applied to Expired. It only lives for the call, which is fine.

For the loss count, the window-sized part of a skip is real loss, but the span of a confirmed far jump is numbers no frame was ever sent for. I keep adding target - next_ only when it is below the far threshold. The frames passed and missing inside the window are still counted individually. The existing far-jump test's expectation drops to 30, which is 1 and 4 to 32. The comment on admit should say so.

Tests should check that a stray a hundred beyond next_, and one just past the window at 11 + 33, are reported far and leave 11 and 12 flowing. A jump of 50 with the front still playable must be far and keep next_ at 11. Once the front expires, the next such frame moves the window without being far, counting 11 to 29 lost. The delivery side, which re-anchors playout when the window goes back a long way, probably depends on this behaviour too and should be checked.